The station load/soak test stalls because the sample deck includes deliberately faulty cards, and placing one makes the station stop at a warning that nothing in the test ever dismisses. After that, reads stop being stored and the run fails or measures nothing. The test should keep feeding the station cards for its whole duration without ever getting stuck on a fault warning.

Right now the test asks the simulator for "place next" in both the start-up loop and the loop that runs until killAfterMs. That walks through every card makeSampleCards writes into cardsDir(), faulty ones included. A faulty card puts the station into a warning state that needs an operator, and nobody closes it here, so the station sits idle. The start-up loop then probably runs into the "no read stored" timeout, and a later stall just leaves the figures short. The sample generator itself should stay as it is, since other tests probably rely on the faulty cards, so I'll pick the cards on the test side.

In setup, after makeSampleCards, I'll list the *.id2 files in cardsDir() sorted by name, drop those starting with "bad-", and keep the rest in m_cards. If none are left I'll fail with a clear message rather than end up taking a modulo by zero later. A small placeNext() helper sends "place <name>" and cycles through the list with a running index, so runs longer than the deck just wrap around. Both loops call it. I still need to confirm that the simulator's place command accepts a bare file name. A test should show that a long run keeps storing reads past the first stored read.